When a phone snapshot is restored, the heap takes back whatever blocks the snapshot lists, even blocks whose address and size fall outside the phone's heap. A damaged or foreign snapshot should be rejected with a snapshot error. It should not leave the heap bookkeeping covering memory the heap does not own.

Heap::restore reads live blocks into live_ and free blocks into free_ exactly as the snapshot gives them. Nothing checks that each block lies within layout::kHeapBase and kHeapSize. A block past the heap's end, or one that wraps around, would become allocator state. Later allocations or frees could then hand out or touch guest memory in the module, firmware or stack areas. Other restores are gaining similar checks: memory regions against the phone's areas, and scheduler, sound, devices and timers against sane values. The heap should match.

I'll add a small InHeap helper in an anonymous namespace. It does its arithmetic in uint64_t so that address plus size cannot overflow 32 bits. It requires the block to start at or after kHeapBase and end at or before the heap's end. Both the live and free loops call it and throw SnapshotError on a miss. The free loop needs the size read into a local first. A block ending exactly at the heap's end must pass. A test should feed a snapshot with a block that straddles the end, and one with a huge size, and expect the error.